The string table behind table() has no entries for ids 130–133 or 137–138. Wherever the app asks for those ids, such as the four arithmetic operation names and the About screen's trademark and copyright notices, the text comes up empty or missing. Those strings need to be present.

Right now the static unordered_map in table() jumps from 129 to 134 and from 135 to 139. Any lookup of 130–133 or 137–138 therefore finds nothing. Those ids are probably used for the operation labels and the legal text in an about dialog. I'm filling the gaps in place so the comment's rule about ascending ids still holds. Order doesn't matter to the unordered_map, but it keeps the table readable. Id 136 stays absent. I'll check whether anything asks for it before assuming that's fine.

The trademark notice needs an embedded newline, and I'm splitting it across two adjacent literals so the lines stay short. The copyright line uses \u00a9, which fits the "texts are UTF-8" note as long as the execution charset is UTF-8. I still need to check whether the callers handle a missing id without crashing. A test should look up each new id and check its exact text, including the © and the newline.